Several files, including the phone goods actions, no longer match what the project's formatter produces. Running it rewrites a handful of statements: long string declarations, the `checkCard` calls, the hold key list and its registration, and the `holdDetail` element opening. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and hides the actual change. I want these files brought in line with the formatter's output, so a fresh format run leaves them alone. Behaviour must not change at all.

Today the goods actions behave correctly; the problem is layout. Some statements run past the configured column limit. One is the line in `holdDetailAnswer` that declares `when`, `status`, `pass` and `total` together. Others fit the limit but are wrapped differently from how the formatter would wrap them, such as the `checkCard(...)` conditions in `fixPosMemberCardHold` and `qryMemberCardInfo`. When someone runs the formatter, it rewrites these, and the rewrite ends up mixed into whatever they were really changing.

My plan is to apply exactly what the formatter emits and nothing more. In `holdDetailAnswer` the four string declarations get rewrapped so each continuation line fits. The non-discounted `x.open("holdDetail", ...)` call moves its arguments onto their own lines. The two `if (auto refused = checkCard(...))` conditions break after the `=`, which puts the whole call on one continuation line instead of splitting its arguments. In `addGoodsActions`, the `holdKeys` initializer gets a new column alignment, and the `s.add("fixPosMemberCardHold", ...)` call breaks after its opening parenthesis. I could hand-pick layouts I find nicer, but the formatter would just undo them on the next run. Matching its output is the only choice that stays stable.

The same drift appears in neighbouring files, so this belongs with them rather than alone. The client goods service has the same twelve-key list in `fixPosMemberCardHoldKeys`, plus `fixPosHoldKeys` and the `qryPosGoodsDiscountWithCardFacadeCd` signature. The sandbox tests, the paid view controller and the order-detail view controller all have overlong lines or lambdas that the formatter wraps. I will reformat all of those together so the tree is consistent, and avoid a later commit that only fixes whitespace in the remaining files.

The main thing to guard against is changing meaning by accident. I must keep the order and spelling of the `holdKeys` entries exactly as they are. The service uses that list both as `.required` and `.checkKeys` for the signed hold, and a reordered or dropped key would change which parameters are demanded and which are checked. The same goes for the client-side key lists, which probably need to agree with the server's. The flags on the registration (`.isSigned = true` and the `.run` target) must stay attached as they are. In `holdDetailAnswer`, the attribute list for the non-discounted case must keep `id`, `datetime`, `status`, `pass` and `total` in that order, because the XML attribute order is visible to anyone matching on the raw document. The sandbox tests match on raw strings in places.

Nothing else needs to change: no headers, no signatures beyond line wrapping, no logic. Comments stay where they are. For the test string literals I need to make sure the formatter only moves the concatenated pieces and does not split a literal in a way that changes the text being searched for. It should only rewrap around the existing adjacent literals.

For verification, no new test is needed, since behaviour is untouched. The existing sandbox tests should keep passing as they are. The catalogue test checks class counts, the `G04` attribute string and card prices, and the member-card hold test checks the charge and the stock. Those are a good guard that the reformatting did not disturb any key list or attribute order. Beyond that, the real check is running the formatter again over the touched files and confirming it produces no further edits.